Large canvases are slow to draw and slow to recolour. Every grid cell is a shape node that converts its colours up front and asks the scene to redraw itself whenever its fill changes, so building a big canvas, or a bucket fill or undo that recolours tens of thousands of cells, does that work once per cell. The canvas should be able to draw all its cells itself and learn which cells changed, without each cell asking the scene for its own redraw. Shapes used on their own must look and behave exactly as before.

Today `ShapeNode`'s constructor converts both `fillColor_` and `strokeColor_` to `QColor` straight away. `setFillColor` marks the fill paint stale and calls `setNeedsDisplay()`. `setStrokeColor` converts the new colour at once. The fill paint already converts lazily through `fillPaint()`, but the stroke paint is read directly as `strokePaint_` in `draw`, `drawsOpaqueSnappedPath` and `drawSnapped`. For a canvas with tens of thousands of cells, that means one eager conversion per colour per cell at construction, and one scene invalidation per cell on every bulk recolour.

The canvas is going to paint its cells from its own per-cell colour record instead of visiting each cell node. For that it has to hear about a cell's fill change, with enough information to update its record and note what to redraw, and the cell should not also invalidate itself with the scene. I could have the canvas rescan every cell's colour each frame, but that costs as much as the drawing it is meant to avoid. I could subclass and override the setter, but the hook really belongs to the shape. So I am adding an optional observer pointer with a caller-chosen tag. When one is set, `setFillColor` tells it instead of calling `setNeedsDisplay()`. When none is set, behaviour stays as it is now. The tag lets the canvas pass in a cell's index, so it never has to look the cell up by identity.

Cells drawn only by the canvas never need their stroke paint converted, so I am making the stroke lazy as well. A `strokePaintStale_` flag and a `strokePaint()` accessor mirror the fill. Both stale flags start true, which lets the constructor become `= default` with no conversions. Every place that reads `strokePaint_` directly has to go through the accessor instead: the stroked test and the opaque check in `draw`, the same checks in `drawsOpaqueSnappedPath`, the pen, and each band fill in `drawSnapped`. If any of these are missed, a default-constructed node would draw with an unconverted, invalid colour. Because the accessor is const and fills a mutable cache, the flag and `strokePaint_` both need to be mutable.

In the header I want the fields a recolour touches, meaning the fill colour, the observer, its tag and the stale flags, to sit together at the front. A bulk recolour then reads as few memory lines per cell as possible. I will also move `pathRect_` after them.

One edge case is lifetime. The observer is a raw pointer, so whoever sets it has to clear it before going away. The canvas destructor should reset every cell's observer to null, because the cells outlive it while the children are torn down. `setStrokeColor` still calls `setNeedsDisplay()`, since only fill changes go through the observer. I also need to check how the canvas records dirty cells: the scene no longer hears about them directly, so the canvas has to report them itself, probably through something like a changed-rectangle query.

Tests should pin down the following. A shape with no observer still requests display on a fill change. With an observer set, the observer receives the node and the exact tag, and no display request is made. A freshly constructed shape still draws a white stroke over a clear fill. Changing the stroke colour, including to a translucent one, is reflected in drawing and in `drawsOpaqueSnappedPath`. Clearing the observer restores the normal invalidation.